Reads and writes of the data file, the rescue copies and the settings reach the real disk directly, with nothing in between. That makes the disk hard to swap out in tests or to reason about. Every reader and writer should instead be handed the one disk the program owns.

Today this test fixture builds its ProjectStore from only a desktop stub (quietDesktop()), and its Settings from only Settings::applicationFilePath(). Both therefore reach the filesystem on their own. The constructors of ProjectStore and Settings are gaining a filesystem parameter, as are Storage::save, LegacyMigration::migrateSettings and WidgetHost, so every construction site has to pass a disk in. Here I give the fixture its own PosixFileSystem member and pass it as the first argument to both the store and the settings.

Member order matters. The disk has to be declared before store and settings, so that it is constructed first and destroyed last. I considered a shared global, the way the benchmarks do it, but a fixture member gives each test its own disk. This test keeps its real-disk behaviour under TestEnvironment. A later test could swap in a fake filesystem, but for now the test should only check that everything still builds and behaves as before.